The serial port class carries two write paths: direct writes on the caller's thread, and a queued mode with its own write thread, queue, timeout and "Output buffer is full" error. It also carries a long list of notification hooks (open, close, CTS, DSR, ring, break, TX-empty and more) plus a separate exception hook. On Linux this is more machinery than the port needs. The port should keep only direct writes and only report received bytes and line errors, including a hang-up once it has closed. Handler exceptions should simply be logged while events continue. Existing callers of DirectWrite/SetDirectWrite must keep compiling.

Right now `Open` starts a `TSerialWriteThread` whenever `directWrite_` is false, and it strips `ceTxEmpty` from the watched events because the write thread reports that itself. `WriteBytes` then enqueues with `buffers_.WriteTimeout()` and throws "Output buffer is full. Please check comm status." if the queue stays full. `Close` cancels the hand-over, joins both threads, closes the device under `readLock_`, and fires `OnClose` unless `destroying_` is set. `OnOpen` runs after a successful open. Any exception a handler throws goes to `OnException` if one is set, and otherwise to `qWarning`.

The queued path duplicates the driver's own output queue. It adds a second thread that calls `OnTxEmpty` and `OnError` itself, and it needs its own timeout and priority settings. Most of the `Notify` hooks add nothing the event thread reports on this platform; the only one I can see being dispatched in `dispatchEvents` is `OnBreak`. I want one write path, under `writeLock_` on the caller's thread. I want two handlers, `OnRxChar` and `OnError`, and exceptions logged as "serial port: …".

I could remove `DirectWrite`/`SetDirectWrite` outright, but callers set it. So I keep the accessor and turn the setter into a plain inline assignment that changes nothing and is no longer refused while open. The default becomes true, so the value matches what actually happens. I'm dropping `OnException` rather than keeping it as an optional override: a single logging path is easier to reason about, and it removes one more callback that could itself throw. With `OnClose` gone, `destroying_` has no purpose. The destructor just calls `Close`.

There are two edge cases. The first is closing from inside `OnRxChar`: `Close` resets `eventThread_`, and the event thread must not deadlock joining itself. The existing design seems to handle that, but the test should check that the handler ran exactly once, that the port ends up closed, and that `EventThreadRunning()` is false. The second is a hang-up: `dispatchEvents` closes first and then reports `ceHangup`, so `OnError` should see `IsOpen()` as false. The test should record that from inside the handler, instead of waiting on a close callback. The failure cleanup in `Open` now only has to reset the event thread.

The changes spread beyond this class. `TSerialEvent` shrinks to `ceRxChar` and `ceError`, and `ceIoError` leaves the error bits. The default `monitorEvents_` becomes `ceError | ceRxChar`. The write timeout and write priority settings go, and the header comment changes to describe straight writes. The settings test's defaults follow: DirectWrite is now true, the events mask has no TX-empty bit, and there is no write timeout. Other code that used the removed hooks or event bits probably needs a look.

In this test file, the direct-write test loses its "Direct" prefix, since it is now the only way to write. After the peer reads the frame, it should wait until `OutputFree()` equals `Buffers().WriteSize()` and `TransmitterEmpty()` holds, which replaces what the TX-empty event used to show. The two queued-write tests and the `SetDirectWrite` refusal check go. The exception test installs a Qt message handler for its lifetime and collects warnings. It expects exactly one, "serial port: handler failed", and `received` must still come out as "onetwo".